The status screen shows "node not running" beside the difficulty and chain height whenever it finds no node snapshot. A node running in pool mode holds the chain store but writes no status file, so the screen tells the user their running node has stopped. That is misleading. When a node is running without writing a snapshot, the dashes should give the real reason, namely that the running node writes no status file in pool mode. The screen should not call that node stopped. The tests should pin this down and keep the existing situations truthful.

Today `difficulty_line` takes only the snapshot. When the snapshot is missing it appends " (node not running)". `node_lines` does the same on its chain-height line, even though it already receives `node_running`. So the cause is simple: the no-snapshot branch never looks at whether a node holds the store. I'll give both paths one shared reason string that depends on `node_running`. It picks the pool-mode explanation when a node runs and the old "node not running" text when none does. `status_screen` then passes `node_running` into `difficulty_line`. I'd rather not invent a snapshot or try to detect pool mode some other way. The only signal this code has is "store held, no snapshot", and for that case the pool-mode explanation probably fits. The header comment describing the screen's dashes should mention the two reasons as well.

The tests need care. The `status_at` helper currently defaults `running` to true. Under the new wording, every caller that omits it and has no snapshot would get the pool-mode text, not the expected "not running" screen. `ReadsTheStoreBesideANodeThatHoldsIt`, for example, expects the `kNotRunning` screen from a call that omits `running`. So I'll flip the default to false. Callers that mean a running node must then say so explicitly.

The situation table is the other edge. Its `running` field defaults to true, yet several situations expect `kNotRunning` and read no snapshot. I'll derive the effective flag as `s.running && s.node != kNotRunning`, so those rows keep their meaning without editing each one, and I'll note on the field that it never applies where no snapshot is read. Finally, I'll add a test with an empty directory and `running` true. It should check that the Difficulty and Chain height lines both carry the dash plus the pool-mode reason, and that "not running" appears nowhere on the screen.